The verification text still says "agrees" in cases where what the program shows can mislead. When a system has no solution, the displayed Rango(A) counts only the pivots found before the contradicting row. The text treats that as agreement and adds a side note. A determinant that rounds to 0 beside a single solution is not flagged at all. When cells are read only in part, the text opens by saying the exact result agrees, so it never says plainly that the system solved is not the one written. Each of these should be a clear warning that says what was solved, what is exact, and why.

Today the verification sorts a shown result into "agrees" or "differs", and some cases land on the wrong side. RangoFermatoAllaContraddizione picks out the case where both the shown and exact answers are "no solution" but the shown rank differs from the rank of A. Differenze then leaves the "rango di A" row out of the table on purpose, and the text says the result agrees, with a sentence about pivots counted before the 0 = c row. The det(A) row appears only when DetDiverso holds. A determinant that prints as 0 while the exact one is not zero (DetNulloDiverso) is never named. For partial reads, the banner begins "Il risultato esatto concorda con quello mostrato, ma alcune celle sono state lette solo in parte".

The common cause is that agreement is judged on the conclusion and not on what the user sees. "No solution" is right, but "Rango(A)= 1" is not the rank of A. "One solution" is right, but "Det(A)= 0" tells the reader the opposite. With "2,5" read as 2, the program and the exact calculation agree with each other about a system nobody wrote. A reader who stops at "concorda" takes away the wrong number or the wrong system.

One option is to keep these as footnotes inside an agreeing verdict, which is what the rank case already does. I reject that, because the number is what misleads, so it has to count as a difference. I will treat the stopped rank and the rounded-to-zero determinant as differences. Each gets an "Attenzione." opening sentence that names the shown value, says why it is not what it looks like, and gives the exact value. The rank sentence also grants that "no solution" is right. The determinant sentence ends by saying the system has a single solution, and it prints the exact value as a fraction with its decimal, "-1/200000 = -.000005". Both also get their rows in the differences table: "rango di A | 1 | 2" and "det(A) | 0 | -.000005". For partial reads the verdict still agrees, but the banner now opens with "Celle lette solo in parte: il sistema risolto non è quello scritto". When the written system can be solved, the banner sets its solutions beside the solved one's, for example X(1) = 2 written against X(1) = 5/2 = 2.5 solved. When only the read system is known, it names that system's solution and says that, solved exactly, it gives the shown result.

Several edge cases need care. A contradiction in the very first row gives a shown rank of 0, and the certification check should now treat that as a difference too. The rank case must hold whether the contradiction comes from proportional rows or from identical left sides with different right sides, such as rows 1 1 1 | 1 and 1 1 1 | 4. The determinant case must fire only when the number of solutions, the determinant and the values otherwise all agree, so it does not double up with a real determinant difference. A fraction too long to read should still fall back to its decimal.

Beyond this file, the builder of the verification text changes, and so does the certificate test's verdict column for these systems. Probably the calc window changes as well, so that the Verifica button shows the warning colour for these cases and the partial-read line under the table says the solved system is not the written one. Those parts still need a look.

The tests should pin down the exact opening sentences for each case, since the wording is the whole point. They should check the agree/differ flag flipping to false for both rank cases and for the rounded determinant, and the new table rows. For the "come è scritto" case, the written and solved solutions should appear side by side ahead of the existing sections.